The entity table model has no column for an entity's image URL, so views built on it cannot show or edit that value. An "Image Url" column should appear after "Spielsituation", with a translatable header like the other columns.

Right now columnTitles holds the translatable header strings for the BX_DB_ModelEntity columns, marked with QT_TRANSLATE_NOOP under that context and ending at "Spielsituation". The header text probably comes from this array by column index, so a new column needs its title appended in the matching position. That keeps it in the same QT_TRANSLATE_NOOP scheme, so translators pick it up with the rest. Hardcoding the text in headerData would skip the translation tooling and break the table's pattern.

A title alone does nothing, though. I still need to check the column enum or count, columnCount, data and setData, and whether something sizes the array or asserts its length against the column count. The new column has to sit at the index right after Spielsituation. A test should confirm columnCount grows by one, the new column's header reads "Image Url", and that column returns each entity's image URL.